The designer plugin repeats the button and group box sizes as bare numbers: 113×59 and 199×89 for the default widget sizes, and one fifth of the skin's width for the preview cell. The controls keep the same figures themselves. If a skin or frame size changes, the designer's defaults and previews fall out of step without warning. The plugin should take these sizes from the same source the controls use.

Right now the designer plugin builds its control descriptions with hard-coded sizes, QSize(113, 59) for huvolo::xpcmdbutton and QSize(199, 89) for huvolo::xpgroupbox. plainButtonCell() cuts the preview icon from the button skin as the leftmost fifth of the image at full height. The button control is moving its cell width, height and count, its caption rectangle and its default size into a shared skinmetrics header. The group box is doing the same with framemetrics. So the plugin should include both headers and use skinmetrics::CellWidth/CellHeight for the icon crop and the DefaultWidth/DefaultHeight pairs for the designer sizes. That gives one definition instead of two that can drift apart.

I could keep deriving the cell from the image, dividing the width by five, which adapts to whatever skin is embedded. But the control itself now slices cells with the named constants. Cropping the same way keeps the preview consistent with what the control actually paints, and the same constants keep the designer's default size matching the control's stored geometry and sizeHint. The values themselves should be unchanged, so existing forms are unaffected. A test should check that the plugin's default sizes equal the controls' sizeHint or stored geometry, and that the icon matches the skin's first cell.